The test fixtures have no shared way to put a large, tiled scan into a container. Tests that run two server instances against one database and bucket need one: to check that a scan's part is made by exactly one instance, and that when the instance making it is killed partway, the other finishes it. For that, the work must take long enough to interrupt. The fixture should create a container and upload a square scan of configurable size, with a valid stitched descriptor, through the normal presigned-upload route. It should return the container id, or nothing if any step fails.

The fixture header already gives tests an HTTP client, a way to pack entries into an archive with `archive`, and `dump` for JSON bodies. Tests still have to assemble a whole scan upload by hand. The multi-instance tests need a scan whose part building is slow enough that I can kill a server mid-job, and whose size the test picks. So I want one helper that takes the client, a token and a side length. It creates a container through `/api/mireva/container/new`, uploads everything, and returns the container id, or an empty string when creation, a presign or an upload fails, so the caller can check with a single test.

For content, I make one 256×256 cell and reuse it everywhere. I fill it with `cv::randu` and soften it with `cv::GaussianBlur`, which is why imgproc gets included. A flat or constant tile would compress to almost nothing and could make any derived work trivial. Random noise smoothed a little gives a realistic JPEG. I encode it once at quality 90 and reuse the bytes, so a large side costs little on the test side.

I don't upload one file per tile. I group tiles into archives of 100 named with a five-digit zero-padded counter (00000.dat and so on), and each part path points inside its archive as `name/i.jpg`. That keeps the number of presign and upload round-trips small. Each tile's position is (i % side, i / side) times 256. The flush fires when an archive reaches 100 entries or on the last tile. When the last tile also fills an archive, both conditions hold, but that still means one upload and no empty trailing archive. A side of zero would produce no archives and an empty parts list, so callers should pass a positive side. After the archives, I upload a `scan.isd` descriptor. It has one stitched image of side*256 square, the parts list, horizontal layout, mpp 0.25 and version 1.0.

The server-instances test also needs to read job rows, so the Postgres fixture needs a query that returns output, not just success. A test should then upload a moderately sized scan, check that exactly one job row with one owner appears, kill that instance while its part is building, and wait for the other instance to finish it.